The sample path helpers and the code that writes generated files call their first argument `spec`, but the path comments, for example "accumulated/<dataspec>/<timestamp>-<name>.jvd", call that path segment the dataspec. Readers have to map one name onto the other, and "spec" can be confused with other kinds of specs. The parameter should be named `dataspec` everywhere it flows into these paths. Paths, behavior and output must stay exactly the same.

Today `Run::Flush` and `Run::WriteTimed` take a `spec` string and pass it to `AccumulatedFile`, `RealtimeFile` and `ReleaseFile`. Each helper builds a relative path, "accumulated/…" or "realtime/…", with that value as the directory segment. The comments next to the declarations already call that segment `<dataspec>`, so the code and its own documentation use two names for one thing. I will rename the parameter to `dataspec` in both the declarations and the definitions of the three helpers and the two `Run` methods. That way the header, the implementation and the caller all read the same, and nobody has to work out that `spec` means the dataspec.

This is a pure rename. The string concatenation, the ".jvd" and ".release" suffixes, the early return when there are no records, and the rule that releases are written only when the first write succeeds and `live` is set all stay as they are. I could leave the helper signatures alone and rename only the `Run` members, but then the mismatch would survive in the public declarations, where it matters most. While I am in `WriteTimed`, the renamed release-write line gets long, so I will put braces around the `if` body rather than squeeze it onto one line. Other call sites that pass positional arguments need no change, because parameter names do not affect callers. A test only needs to confirm that the generated paths are unchanged, and existing path tests probably already cover that.